The display now shows a move of the projection as a product line, either "P = perspective(...)" or "P = ortho(...)". The random-event property test does not handle this. It treats every shown product as a modelview product built from factors. That means projection moves are either checked wrongly or not checked at all. The test should confirm that such a move leaves the modelview unchanged and that the numbers shown in P are the ones the projection was made with.

In RandomEventSequencesKeepTheViewSound, the test currently skips events that change nothing and events that contain "then undo". For every other event it goes on to rebuild the modelview from the shown product and compare the result against the matrix read back. A product that starts with "P = " is not a modelview product, so that rebuild is the wrong check for it. I will add a separate branch ahead of the rebuild. When the product begins with "P = ", the branch reads the arguments from the product with sscanf. It tries the four-argument perspective form first and then the six-argument ortho form. It requires that one of the two forms parses.

The branch then compares the parsed numbers with view.projection. In perspective mode the expected numbers are fovy, windowWidth/windowHeight, zNear and zFar, taken in the order the display prints them. In ortho mode they are left, right, bottom, top, nearVal and farVal. The display drops trailing zeros and rounds to its decimals, so I compare with a tolerance of about half a thousandth rather than requiring exact equality. For perspective I fill only four slots, and the last two stay zero on both sides, so they match.

The same check also asserts that the modelview is bit-for-bit unchanged. After this branch the test continues to the next event, so the modelview rebuild never sees a "P = " line. If an assertion fails, it reports the seed, the event and the product text.